Today a program built on TApplication has to create its own Qt application object in its entry point before it calls Initialize, and it has to manage that object's lifetime as well. The wanted outcome is that the entry point can hand the command line to TApplication, which then creates the Qt application and keeps it until Run finishes. That object should go away only after the forms have been freed, so teardown happens in a sensible order.

Right now Initialize takes no arguments and registers CleanUpAtExit via qAddPostRoutine. Run shows the main form, returns 0 early if FTerminated is set, and otherwise returns QApplication::exec(). Whoever owns the QApplication controls when that post routine fires. So if the entry point keeps the object as a stack local, the forms get destroyed whenever that local dies, and the library can't control the order. I'm adding an Initialize overload that takes argc by reference, since QApplication keeps a reference to it and it has to outlive the object. The overload creates a QApplication held in a unique_ptr member, but only when QCoreApplication::instance() is null, so callers that already made their own are left alone. It then delegates to the plain Initialize. I'm not moving ownership into the destructor, because Run's end is a clearer point.

In Run I drop the early return. The code stays 0 when FTerminated is already set after Show. I reset the owned object before returning, so its post-routine clean-up frees the forms while Qt is still alive. The header needs memory and a forward declaration of QApplication. A test should check that Run returns the exec code, that it returns 0 when terminated before the loop, and that an existing instance isn't replaced.